A final print can race with another workstation's save. Between the print's first read and the moment the application is locked, someone else can change or delete the courses. The PDF, the transmission file it names and the data then locked may no longer describe the same state. The final print should hold the database against writers from its first read until the application is locked. A save elsewhere should wait and then find the application locked. The print should report a failure to get that hold in the same user-facing words it uses for other database failures.

Today the print engine runs through compilation in its original mode and reaches `consegna` without any write transaction of its own. Inside `consegna`, a local transaction checks whether the application is already locked, fixes the transmission file when one is given, and confirms. Everything read before that moment was read without a hold. Another workstation could have written in between, so the printed form can disagree with what gets locked.

My plan is for the engine to open a `Transazione` on the database as soon as an original print begins, keep it through compilation, and hand it to `consegna`. `consegna` confirms it right after its own inner transaction confirms. That means after the lock and the definitive file are fixed, and before it gives the PDF its name, as the header comment will say. So `consegna` gains an optional trailing `Transazione *scrittura` defaulting to null, and existing callers are unaffected. If opening the transaction itself fails, for example because another workstation holds the database, the engine has to say so the way `consegna` does. It needs `descrizioneBaseDati`, which now lives in an anonymous namespace in this file. I'll move it into `stampa` and declare it in the header, with no change to its body. The header also needs a forward declaration of `Transazione`.

On failure inside `consegna`, the outer transaction is not confirmed. It presumably rolls back when the engine's optional goes out of scope, though I should check that `Transazione`'s destructor does that. A non-original print opens no transaction and does not reach `consegna`, and behaviour is unchanged. A test should check two things. First, a concurrent course save blocks or fails until the print locks, and afterwards is refused because the application is printed. Second, a busy database at the start of an original print yields the in-use message and no output.